Today the tftp tool stages its new file beside the destination by path and never follows a link there. A destination that root deliberately linked elsewhere, such as a config in /tmp/etc pointing into /tmp/flash, gets the link replaced instead of the real file updated. The tool should follow links that root (or the running user) owns and refuse another user's link with exit status 10. It should keep failed transfers cleaning up the file they wrote.

The tool now writes into the directory that the destination walk resolves and holds open. That walk judges links the way cfgfetch judges them. So the staged name is relative to that directory's descriptor, not a path string. The header's TransferSetup still carries dstFile as a plain name, and the receive loop's removeDst calls unlink on it. Once dstFile is only a name inside that directory, unlink would resolve it against the working directory and could remove the wrong file or none. I'm adding an unowned directory descriptor to TransferSetup, with a default of AT_FDCWD. Callers that still pass a full path keep working unchanged. The receive loop then uses unlinkat with it. The header needs fcntl.h for AT_FDCWD.

I'm not making TransferSetup own the descriptor. The staged result already holds it for the whole transfer, and a second owner would close it twice. The test should cover four cases. Root's link gets followed, and the target keeps its 0600 mode. Another user's link gets status 10 and "open failed : Permission denied". A root link whose path crosses that user's link is also refused. The user's own file stays theirs with mode 0640. All the links should survive as links.